Loading a site tree is stricter than the tree files people actually write. A line indented more than one tab past the line above fails the whole load, and a blank or whitespace-only line, such as a common trailing one, probably becomes a branch with no label. When a label is refused, the error names only the branch path, not where the branch sits in the tree file or what is wrong with the label. The loader should accept such trees. Label errors, including the home page's, should name the tree file and line, the label and the reason.

Right now `loadFrom` keeps one branch per depth along the current path and compares a line's leading tabs with the size of that path. Anything more than one level deeper fails with 163 and a "file:line: line deeper than any branch before it" detail, and the tree is cleared. Nothing skips lines made only of blanks and tabs, so they go through `create` like any other line. `_treeLabelCheck` also refuses a long list of characters, among them ":", "*", "<", ">", "|" and '"'. Its 163 carries no reason, so a user sees a branch path and has to guess what went wrong.

For the load, I'll keep a stack of open lines, each with its tab count and node. For each line I pop every entry with more tabs. If the top entry has the same count, the new line follows it as a sibling. Otherwise it goes under whatever is left on top, after that branch's other children. With nothing left, it follows the last top-level branch, or becomes `first_`. So a jump of several tabs hangs from the line before, and a first line with tabs becomes a top-level branch instead of an error. Because only branches on that path are remembered, a line still never attaches to an unrelated earlier subtree. Lines that are all blanks and tabs are skipped before any counting.

To report where a bad label is, each branch needs its origin. A parallel `sources_` vector holds a file index and a 1-based line, with file names kept in `files_` and appended only when the file changes. `create` adds an empty entry, so branches made by edits keep line 0 and `where` returns "". `clear` has to empty both vectors. `_treeLabelCheck` gains an optional `why` out-parameter. It refuses only names that break a file or a link: empty, ".", "..", "/" or "\", control characters, "?" or "#", an over-long name, or a drive-like start of a letter and ":". `_treePagePath` puts the tree line (or the branch path), the label and the reason into the detail. The type-map code should check the home label through `_treePagePath` so it gets the same detail. The build's error recording needs to keep the failed page and the cause apart so this detail is not overwritten.

Tests should cover a two-tab jump, a first line with tabs, blank and whitespace-only lines, return to a shallower level, `where` for loaded versus created branches across an include, and each refusal reason in `_treeLabelCheck`.